Reading the exporter configuration file and reading the web configuration file both carry their own copy of the same step: read the file's text, and on failure record a "PATH: message" problem and stop. Keep one shared behaviour for this so the two readers cannot drift apart.

Today read_exporter_config and read_web_config each clear problems, then call files.read_text(path) inside a try block. Each catches Error, pushes path + ": " + e.what(), and returns its own empty value: nullptr for the exporter and std::nullopt for the web config. Only that return value differs. I will move the read-and-report step into one function that returns std::optional<std::string>, so each caller maps nullopt to its own empty result. Returning a bool plus an out-parameter would also work, but optional keeps text const and reads more simply. I am declaring it in the header next to parse_exporter_config so the web config file can call it. That file no longer catches Error, so its include of error.h can go. It probably still gets read_config_text through another header, and I should check that.

problems.clear() stays in each caller and not in the helper, so the helper only appends. Behaviour should not change. A test should pin down that an unreadable path, and probably an oversize file if read_text reports that as an Error, yields exactly one problem starting with the path. It should also check that the exporter reader still returns nullptr and the web reader nullopt in that case.